Tests that talk over the private test bus still guess, with fixed sleeps, when messages they sent have reached the bus. This is slow and flaky on a busy machine. Tests need a dependable way to wait until everything already sent on a connection has been handled by the bus daemon.

The private bus helper starts a daemon, stops it in the destructor and hands out connections, but nothing lets a test order its own traffic. A test that emits a signal or makes an asynchronous call can only sleep and hope. Other tests in the suite are already dropping fixed spinFor delays in favour of waiting on a real condition, and bus tests should follow suit. I will add a free function taking a QDBusConnection that makes a blocking call to the daemon itself. I use org.freedesktop.DBus GetId on /org/freedesktop/DBus because every daemon provides it and it has no side effects. The reply is ignored, since only its arrival matters.

Because the daemon handles one connection's messages in order, the reply probably means earlier messages from that connection have been routed. The receiving side still has to run its event loop, so a round trip narrows a wait rather than replacing spinUntil. QDBusConnection::call is const, yet I call it on a copy, which is only a handle. The declaration still has to go in the header.